When the tray updates itself, this program ends as soon as the new version runs. Any work on apps that is still going on at that moment gets cut off: the resume, or a start, stop or backup of an app can be left half done. The new version also resumes apps before it has told the old tray that it runs, even though the old tray may still give up on it and put the old programs back. The update should wait for the work already under way, and no new app work should begin while it waits. A new version should touch no app until it has been accepted.

Today, choosing the update starts the install job at once, whatever else the tray is doing. start_tray starts a ResumeJob unconditionally, and loop_running sends the "started" word with say_started, discards the result and does nothing more. So two things can go wrong. An old tray can be in the middle of a resume or an app action when the new version takes over and this program ends. And a new tray runs its resume before the old tray has confirmed it. If the old tray had already stopped waiting, removed the started file and put its programs back, the new program has then acted on apps it should never have touched.

For the startup side, I will skip the ResumeJob in start_tray whenever started_file is set, and leave a comment saying why. loop_running then decides. If say_started fails, the old tray has given up on us, so I end the loop with code 1 and touch nothing. If it succeeds, I start the ResumeJob with the tray's recipes. Moving the resume later is simpler than trying to cancel or undo a resume that is already running. The UpdateWatchJob and the read still start as before.

For the old tray, I want a single test for "work under way": work_under_way is true when resume_running is set or when any AppView is busy and not finished. I am pulling the install start out of update() into start_update_install. It marks the offer busy, clears the problem and sets waiting from work_under_way. When it is waiting, it sets a note saying the version will be fetched once the work under way has ended and does not start the job. Otherwise it keeps the old "Fetching version …" note and starts the UpdateInstallJob. The waiting install is picked up again by start_waiting_update, which I call right after start_read in resume_done and in app_action_done, since those are the two places where work ends. I considered polling or queueing the install as a pending job, but reusing the existing completion handlers keeps a single source of truth in TrayState.

Because the offer is busy while it waits, start_action has to refuse new app actions in that state and leave a note saying why. Otherwise a waiting update could be held off forever, or be overtaken by new work that it then cuts off. update_failed must also clear waiting along with busy, so a failed install leaves no stale waiting flag behind. The update item's text and the page JSON should reflect waiting; that probably needs a look in redraw_update_item and page_state_json. There is also a new event kind for an update whose finish was cut short, which should get the usual "The new version is in place. Quit the Kuvo and start it again." note.

Some edge cases. A tray started normally still resumes at once. Asking for the update twice while it waits is absorbed by the existing busy early return in update(). If an app view is marked finished but still busy, it does not count as work.

For tests, a started-after-update tray should have no ResumeJob before pump and exactly one afterwards, with the state's recipes, and it must not end. If the started file is gone, the loop should end with 1 and no ResumeJob or AppActionJob should appear. Existing update tests need a ResumeDone first, because a fresh tray is resuming. A new test should show the update waiting during a resume and an app start, show that new app actions are refused meanwhile, and show that the install starts only after the last work ends.